Each framed POV-Ray scene always places its own camera around its own lobes and atoms. For a gallery of several orbitals of one molecule, this makes the pictures differ in angle and scale, so they cannot be compared side by side. The pictures should share one camera placement, while a single picture still gets its own fitted view.

Today writeFramedPovScene builds its CameraFrame inside the writer. It collects the atom centres and the axis between the two lobes' centres, picks a basis with viewBasis, and fits the framed points with frameCamera to the aspect. Because that framing depends on the one mesh, two orbitals of the same molecule end up with different cameras. I'll move the placement into a pictureCamera in picture_view.h, so a gallery can compute one frame across several meshes. FramedSceneOptions then gets an optional CameraFrame. When it is set, the writer uses it as given; when it is not, the writer falls back to pictureCamera with the mesh, the structure, includeStructure, view and aspect. The local framedPoints and centreOf helpers go away from the writer. The header will include picture_view.h instead of scene_frame.h.

A shared frame may carry a front limit. writeStructure should then drop spheres lying wholly in front of it, and drop sticks with either end in front. Tests should check that a given camera is used as passed, that leaving it unset gives the writer's own fitted frame, and that this front culling works.